A few lines in the record set model do not match the project's formatting rules. One continuation argument sits a column off its alignment, and one call runs past the line limit. They should be brought in line so that the formatter reports no differences and review diffs stay clean.

In problemWith, the error for a number outside 1 to 11 continues `shown(text)` onto a second line, but that line is indented one column short of the first argument after the opening bracket of `.arg(`. In post, the empty-date branch of the schema::kDateColumn check builds the value with QString::fromStdString wrapping dateOfIssue. The break falls right after fromStdString's parenthesis, which leaves the inner call on a line that is too long. I will apply the formatter's own layout rather than hand-tuning it. That means shifting `shown(text)` by one column and breaking after `dateOfIssue(` so the field lookup fits on the continuation line. The same cleanup is probably going on in other files, such as long argument lists, include order and chained benchmark calls, so I will run the formatter over the project instead of fixing spots one by one.

This is whitespace and line breaks only. The message text, the 1 to 11 bounds and the filled-in date do not change. No behaviour test is needed. The check that matters is that the build still compiles and that a formatter dry run comes back clean.